A position's review depends on the size of its search table. The game review gives each of its threads half of the hash budget, but the background review uses the whole budget. Their results can therefore disagree for the same position, and the cache mixes them. Every review search should use one table size, including a coach's hint, so a position is always scored the same.

Today reviewGame builds each worker's engine::Search with hashBytes / kReviewThreads. BackgroundReview::work builds its search with the full hashBytes_. Under a node budget, what the table keeps changes the search. So the background can produce scores that the game review would not, and the cache hands those scores back as if the review had found them. The ReviewCache test also searches with the full kMiB, so it agrees with the background only because both use kMiB.

I want one function, reviewTableBytes(hashBytes), that holds the split, and every review search should call it. That covers the game workers, the background thread, the test's expected value, and the new coach hint in Game::analysis, which stores its result in the background cache. Keeping the division inline at each call site would let the places drift apart again. The header comment on reviewGame should describe the table as reviewTableBytes(hashBytes) rather than "half". The test should check that the background's result equals a search run with reviewTableBytes(kMiB).